New keys are handed out as the table's largest key plus one. When the newest row is deleted, its key goes to the next new row. Anything that still points at the old key, such as a link in another table, an export or a shipped copy, then finds an unrelated record. Each key should be used only once in a file. This must hold across deletes, across two instances on the same file, and after rows are merged in with keys of their own. A save that rolls back should free its key again. Per-prefix document-number series should keep counting as they do now.

Today `NextKey` runs `SELECT MAX(column) FROM table` and returns one more, or 1 for an empty table. Several callers repeat the same idea in their own way. The merge code's `Keys::Next` reads the max once and caches a per-table counter in `next_`, raising it to `atLeast`. The excise code has a local `nextKey` that takes the max of any PLA column. The PLA debit posting reads `MAX(PLAId)` and `MAX(PLASrNo)` together. The opening-balance carry-forward takes `maxPlusOne` of `OpBalId` once and increments it. None of them remembers anything once the rows are gone, so a deleted top row hands its key straight back.

The fix is a high-water mark stored in the file itself: one row per table in a small mark table, holding the last key given out. The next key is the largest of three values: the current max + 1, the mark + 1, and a caller's floor. The mark is then written back. An in-memory counter like the merge cache would not survive a restart, and a second connection could not see it. Keeping the mark in the file solves both. Reading and advancing the mark must not be split by another writer. If the caller is outside a transaction, I open a short one of my own and commit it. Inside the caller's transaction the mark moves with it, so a rollback frees the key. A file with no mark row falls back to its largest key, so existing data needs no migration. `NextKey` becomes the floor-1 case of a version that takes a floor, which is what merge needs.

Table and column names get spliced into SQL, so I check that each is a plain identifier (letter or underscore, then letters, digits, underscores) and throw `db::Error` otherwise. Every kind's schema should define the mark table. A scratch file of no kind gets it created on first use, after a cheap check with `sqlite3_table_column_metadata`.

Then the callers. Merge delegates to the shared function. PLA gets its `PLAId` through it, and `PLASrNo` stays a plain max + 1 because it is the register's serial, not a key. `OpBalId` is taken per insert, while `DocNo` keeps its prefix-scoped max. `GetNextId` probably needs to tell a whole-table max, which is a key, apart from a max within a `where` filter, which is a numbering series.

The test should pin down these cases. With no mark, the first key is the largest + 1. After deleting the top rows, the next key still goes past them. `GetNextId` over the whole table continues the mark, while a `DocNo` series filtered by `DocPref` does not. A rolled-back transaction gives the same key again. A row inserted with a high key raises the next one, and a floor above everything is honoured. A malformed table name throws. A second connection never repeats a key after all rows are deleted, and no message boxes appear. A separate test checks that every database kind creates the mark table.